The test file for the engine's commands doesn't follow the project's current formatting rules. Its case tables use tight braces, and several entries run past the width the formatter now allows. Other files being edited alongside it are already being reformatted, so this file should get the same treatment. Otherwise the next formatter run will rewrite it and mix layout-only churn into unrelated reviews. Every test must keep checking exactly what it checks today, with the same case names, expected bytes and port values.

Right now this file builds its test tables with compact braced initialisers. Entries look like {"Play", lambda, "command::play"}, with no space inside the braces. Some longer entries already wrap, but only where the older width forced it. The port-range table fits on one line: {1, true}, {65535, true}, {0, false}, {-1, false}, {65536, false}, {93536, false}. The byte-for-byte command test has the same compact style across the whole Case array, including the NUL case, which builds its input with QString::fromUtf8 and an explicit length of 6.

Nothing in the code itself is wrong here. The need comes from formatting. The other files touched in the same change are laid out differently now: braced lists get a space inside the braces, template<typename Command> sits on the same line as broadcast, and long table rows break into one line per field. That looks like the formatter configuration moved to spaced braced lists and a tighter line width. If this file keeps its old layout, the next run of the formatter on it will produce a large diff that is all whitespace. That noise would land in whatever later change happens to touch the file.

I'll let the formatter do the reflow instead of hand-editing. Hand-aligning the tables would probably drift from what the tool produces and get rewritten anyway. I considered turning formatting off around the tables so the compact one-line-per-case layout survives, since it reads well. But the other test tables in the sibling engines test are reformatted the same way, and keeping one file as an exception would make the rules inconsistent. Short cases like Play, Pause, Restart, Ping, SetStartTime, SetEndTime and deleteSection still fit on one line and stay that way. Longer ones such as setCurrentTime, ToggleSections and createSection split their name, lambda and expected wire bytes onto separate lines. The port table breaks into two rows of three.

The main risk is changing meaning while moving text around, so I'll check a few values exactly. The expected wire strings must stay the same: "section::setEndTime::0::12" still pairs with the -0.0f argument. The NUL case still expects "section::new::a b::c", and its comment about a NUL ending the frame early stays above it. The concatenations with Block.toUtf8() must survive the line breaks intact. The port cases must keep both their order and their true/false flags, because SCOPED_TRACE reports by port. A slip there would make the refusal test silently check the wrong thing.

Nothing else in this file needs to change. No includes, fixtures or assertions move. The rest of the test directory and the engine sources should go through the same formatter pass, so the whole tree agrees with the configuration. The engines file already shows the template declaration being joined. Any remaining file that still uses tight braces probably needs a look too, so it doesn't get reformatted piecemeal later.

No new test is called for, because behaviour doesn't change. The existing tests, byte-for-byte command delivery and refusing out-of-range ports, should pass exactly as before with the same case names showing in failure output. The practical check is that running the formatter over the file a second time leaves it unchanged, and that the test binary still builds and runs green.